The duplicate finder can report a file as a duplicate of itself when the same file is reached more than once: through a hard link, a symlink to the file, or a symlinked directory passed as a second root. Every physical file should be counted once, so a folder holding only one real file reports no duplicates.

The scanner walks each root and probably groups files by size and then content, keyed on the path string. When one inode turns up under several names (a hard link such as d/hard-link, a symlink d/soft-link pointing at a, or the whole directory again via link-to-d), those paths end up in one group and get printed as a duplicate block, even though nothing is wasted. Comparing canonical paths alone would catch the symlinks but not hard links. So I plan to identify files by device and inode and keep only one entry per pair. How symlinks are followed while walking the tree still needs a look, so that a link to an already-visited file or directory is not counted again.

The test sets up exactly this case: one real file, a hard link to it, a relative symlink to it, and a symlink to its directory, all scanned with -q and --no-subfolders across both roots. It should pin down exit code 0 and empty stdout and stderr, which means no duplicate block is printed and no warning about the links either.